Saving settings to the INI file should never lose the settings that were already saved. If a save fails partway, for example because the disk fills up, the old file may be left truncated or half written, and the user's settings are gone the next time the viewer starts. Today such a failure is probably only partly reported, and nothing guarantees that the previous file survives. A save should either put the complete new file in place or leave the old one exactly as it was. It should report the failure and leave no stray files in the folder.

The INI store is written through CreateIniStoreForWrite, and CloseRoot returns whether the write worked. SaveSettings turns a failed write into SaveResult::kIniNotWritable. The existing tests check the written text and the "INIファイルに設定が保存できません" message, but nothing checks what happens to the old file when the write breaks partway. If the store opens the target, truncates it and streams the text into it, which is probably what it does now, any error after the truncation leaves a torn or empty file. That is worse than not saving at all.

The fix I want is to write the whole text into a temporary file in the same folder and then replace the target with it in one step. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the replacement is a rename and not a copy. Two other ideas come to mind. One is to keep writing in place and check the result afterwards. That still destroys the old content before we know the write succeeded. The other is to copy the old file aside first as a backup. That doubles the I/O and still needs a restore path that can fail as well. Writing and then renaming avoids both problems.

Several edge cases need care. The new content can be shorter than the old file, so I will seed the target with 20000 'x' characters and expect exactly the comment line, a blank line, "[Vemora]" and "RegVer=91" afterwards, with no stale tail. The rename itself can fail. I can force that portably by making a directory, with something inside it, hold the target's name. Then CloseRoot has to return false, the directory has to stay as it was, and the temporary file has to be deleted so the folder holds only "Blocked.ini" and "Vemora.ini". To check "nothing left behind" I will add a small helper that lists the folder's names, sorted.

Running out of space is the case that matters most. On POSIX I can simulate it without a real full disk. I lower RLIMIT_FSIZE to 100 bytes and set SIGXFSZ to be ignored, so the oversized write fails with an error instead of the signal killing the test process. Afterwards I restore the old limit and the old handler. The test loads a valid INI with RegVer 91, changes options.Reg so the save has real content, and saves. It then expects kIniNotWritable, the original bytes unchanged, and only "Vemora.ini" in the folder. Windows has no such limit, so that test is compiled out with _WIN32, and only the header include for sys/resource.h comes along with it.

Outside the tests, the store's close path has to do several things. It has to check every write and the flush, and close the temporary file before renaming it. On any failure it has to remove the temporary file. On Windows, replacing an existing file needs a call that overwrites the target. Whether the current platform layer already offers that still needs a look. The temporary name must also not clash with something the user keeps in that folder.

The tests should pin these points down: a successful save leaves exactly the new text and no extra file; a save that cannot be put in place is reported and cleans up after itself; a write that fails midway reports kIniNotWritable and leaves the previous settings byte for byte.